The file name box stays editable while a disk is being saved to an image, and the user can type a new name there, pressing Enter to read that file's description. Doing so mid-save must not change the save already under way. Today it is not guaranteed that the running save keeps its confirmed target and description, so another existing file could be replaced, or could get the wrong description, without any question. The save should finish into the file and description the user confirmed. The newly typed name should only apply to the next operation, and no extra prompts should appear.

A save started from BtnImage asks its questions up front. With IncludeDescription1 checked there is a dialog answered Ok, and the description form where the user enters the text. Then it reads the drive sector by sector while still letting window messages through, so the window stays responsive and EditFileName stays editable. The risk is that the save looks up where to write, and what description to write, from shared form state such as Form1->ImageFileName or the description buffer when it finishes, not at the moment the user confirmed. Pressing Enter in the box updates that name and loads the typed file's description. If the save reads either of them late, it could write over a file the user never confirmed, with that file's old description, and skip any overwrite question for it. Whether that is what happens now still needs a look in the save path. I probably have to capture the target name and description when the save is confirmed and have the writer use only those copies.

Disabling the box during a save would be simpler, but the form deliberately keeps it editable, and the test comment states that behaviour. So the fix has to separate "what this save writes" from "what the box says now", not forbid typing.

The test should pin this down. I drive the typing from a zero-interval QTimer that only acts once drive 0 has served at least 300 reads, so the edit lands mid-save inside the save's own message pumping. A flag guards the case where no message gets through at all. The test then checks that exactly one question was asked, that other.vnk is byte-for-byte untouched, and that confirmed.vnk holds disk 0's sectors with the description "Mine". It also checks that Form1->ImageFileName ends up as the typed name, since that belongs to the next operation, and that the window is unlocked afterwards.